In the preview frame, the detail preview page does not show images served from our own image host. Its content policy only lets images load over https: or data:, so images from the configured image host base URL are refused. Previews should show the same images as the real detail page, so the image host needs to be an allowed image origin.

Right now detailPreviewPolicy returns a fixed string_view. Its img-src is just "https: data:", and handleDetailPreview copies that policy into the Content-Security-Policy header. Nothing in it points to the app's image host, so the browser refuses those images. The fix is to make the policy take the image source as a parameter. It returns a std::string with that source appended to img-src, right after data:. The rest of the directives stay exactly as they are. The route for /api/local/detail-preview builds the policy one time, in a function-local static, from cspSource(app::kImageHostBaseUrl). Both calls to handleDetailPreview get it, the 405 path and the POST path. I could call app::kImageHostBaseUrl inside handleDetailPreview, but passing the policy in keeps the handler free of app config and lets tests pass any policy.

Edge cases. Because the source is appended without a separator, the string passed in must start with a space, or be empty so the directive stays "https: data:". I need to confirm that cspSource returns it in that form. Any other callers of detailPreviewPolicy or handleDetailPreview need to be updated to the new signatures. Tests should check that an empty source gives the old policy text exactly, that a given source ends up inside img-src before the semicolon, and that the handler puts the policy it is given into the header unchanged.